When radio-sim is asked to replay a trace of a serial port that never opened, it should refuse clearly and promptly: fail to start, exit with the bad-trace status, and say that the trace has no opening of the line. It should behave like the other malformed or non-trace inputs.

Today main loads the trace and stores its events in the options. Only inside Serve is a Replay built and its error() checked, and at that point it prints "cannot be replayed" and returns kBadTrace. Serve runs after the platform setup in main, probably the part under __linux__. So a trace that parses but cannot be replayed is not rejected until that setup is done. A trace holding only an open-failed event is such a case, and a harness like RadioSim would probably see the simulator start before it dies.

I will do the check in main, right after the events are moved into the options. It builds a throwaway Replay with a default BootLoaderConfig and returns kBadTrace with the same message. Serve then just builds its own Replay with no check. The other option, moving the platform setup after Serve's check, is more invasive.

One risk: the check now uses default config, not the seeded one. I need to confirm that Replay's error depends only on the events. I also need to confirm that it really reports "no opening of the line" for this trace.

The test should pin down three things for an open-failed-only trace: Start fails, the exit status is 5, and stderr contains "no opening of the line".